When a source file is truncated while it is being copied, the copy ends early at the point where reads return nothing. It is still installed under the final destination name as if it had succeeded. In a Move the source could then be removed as well. The user is left with a short file that never matched any state of the source, and an older destination gets replaced by it. A copy whose source lost data mid-read should fail with a clear "file changed while copied" error, leaving any older destination untouched and the source in place. A source that grows during the read should still copy normally.

Today CopyItem opens the source, creates a PrivateTemp next to the destination, and reads chunks until Read returns 0. It then goes on to set mode and times and presumably renames the temp into place. Nothing compares how much was read with how large the file was. A source truncated by another process therefore just hits EOF early, and the loop treats that as a normal finish. The temp scheme keeps partial files out of view during the copy, but it does nothing about a source that shrinks.

I will take input.Size() right after OpenFile succeeds. A negative result is treated as a read error. I will also count the bytes actually read in the loop. After the loop, if fewer bytes were read than the size at open, I fail with a new IDS_FILE_CHANGED_WHILE_COPIED message naming item.path. Returning through FailedWith before the temp is installed should discard it and leave an older destination as it was. That still needs checking against PrivateTemp's cleanup. I compare only in one direction on purpose. A file that grew is copied as far as the read went, which is fine, whereas a shortfall means the result matches no version of the source. Re-checking the size after the loop would be less direct than trusting the counted bytes.

The string needs to exist in the string table. The tests should cover truncation before the first read, inside the first chunk, and after it, plus growth, for both Copy and Move. They should check that no temp files remain, the exact error text, that the old destination is kept or no destination exists, that the source still exists after a failed Move, and that a grown source gives a full-length copy.